The end-to-end script test for the detail screens only checks dictation in the default language: Play.png on the record button, the picker at row 0. No scenario shows that picking another language there really takes effect. I want the run to show that choosing French switches the record button to the French image, leaves the picker on its French row, and puts French dictation into the saved entry as its own paragraph.

Today `EachListsEntryIsContinuedOnItsDetailScreenAndGoesBackIntoItsRow` expects the main detail screen's printout to show the record button with "Start Recording" and Play.png, and the picker at row 0/29. So the script never touches the language. The unit cases already map fr_FR to picker row 4 and French_Play_Button.png, but only through the locale. Nothing drives the choice through the screen itself and then checks what ends up in notes.txt. I'd rather extend the existing script run than add a new one, because its value is checking the whole path, from choosing to dictating to saving.

The detail-screens.txt script probably needs a step that selects French in the picker and then dictates "Et en français." after "Continued here.". I expect the printout to show the picker at row 4/29 with the "🇫🇷French" label and the "hidden" flag, and the button with French_Play_Button.png. The saved entry should contain "\nEt en français.\n" as a paragraph of its own. The "First entry." and "Continued here." checks stay, and the entry must still end in 📌, so the French paragraph has to come before the pin.